The modem thread serves pending requests one at a time, locking and unlocking for each, and keeps going until the queue is empty. If callers keep adding requests, the thread may never get back to its other work. It should serve what is pending now, in order, then return.

Right now AtenderPeticiones loops until peticiones_ is empty. Each time round it takes cerrojo_peticiones_, returns if peticiones_ is empty, and otherwise moves out the front request and pops it. It then runs that request outside the lock. So a request added while another runs is served in the same call. A steady stream of requests can keep the thread there and away from its timers. It also costs one lock per request. My fix is to swap the whole container into a local under one lock and run the batch in order. The front-popping deque is then no longer needed, so peticiones_ becomes a std::vector that only gets appended to and swapped.

A request that arrives during the batch waits for the next wake. I need to confirm the enqueue path really wakes the thread again for it. I also need to find any other place, such as the path where the caller runs requests itself when peticiones_al_hilo_ is false, that still uses front or pop_front. If a request ever threw, the rest of the swapped batch would be lost. The comment says failures go through the future, but I should make sure. Tests should check that requests run in the order given, that all pending ones run in a single call, and that one added during a run is not served in that same call but still gets served.